When an event handler deletes the node that a tree operation is working on (toggling, checking, expanding, scrolling to it, reinitialising it), the operation carries on and may read the freed node. It can also leave pending states behind, such as a pending change, a pending structure change or a key-check press. Today each call site has to guard this by hand, and some do not. Every node operation should stop as soon as any event raised on its way has deleted its node. The tree's states should stay consistent afterwards, and the public call should return false or its neutral value.

Today `RaiseEvent` only checks whether the tree itself survived the handler. If it did not, `unwindGone` throws `EDataTreeGone`, unless any exception at all is already in flight. Nothing checks whether the node the operation is about still exists. Sites like the space-key check hold a `TNodeWatch` and test `watch.Node()` after one particular call. Anything raised later in the same path, such as `DoStateChange` firing `OnStateChange`, is unguarded. `DoChange` and `DoStructureChange` return early when the raise reports the tree gone. Otherwise they leave their pending state through `DoStateChange`.

Adding more watches at each site is the obvious route, but it only covers the raises someone remembers to check. I would rather mark the operation itself. `forgetNode` already clears every tree reference to a dying node, so I make it also mark any running node operation on that node as lost, via `loseOperations`. After each raise that leaves the tree alive, `RaiseEvent` checks whether an operation was lost and, if so, calls `endLostOperation`, which throws `EDataNodeGone` naming that operation, and `NodeEntry` catches it. The operation stops at the first raise after the deletion, and the ordinary unwinding path does the cleanup. Nested operations matter here. `endLostOperation` only walks operations at the current `FFrameDepth`. It targets the lost one furthest along the `Outer` chain at that level, and it does nothing if one is already `Ending`, so the throw is not repeated while it unwinds.

Throwing through event wrappers means they must settle their state themselves, without raising events again. `DoChange` catches `EDataNodeGone`, excludes `tsChangePending` directly and clears `FLastChangedNode`. `DoStructureChange` clears `tsStructureChangePending`, its node and its reason. `DoStateChange` handles the case where the node dies inside `OnStateChange`: it applies `Leave` but not `Enter`, so the operation does not leave a half-entered state. The key-check press undoes `tsKeyCheckPending` itself when `FCheckNode` is already cleared.

`unwindGone` compares the in-flight exception count against the entry's recorded `Uncaught` instead of against zero. That way an entry reached from a destructor while another failure passes still unwinds its own work. `endLostOperation` uses the same comparison. The entry records the count when it starts, and nested entries called during such unwinding catch for themselves. The public setters (`SetSelected`, `SetCheckState`, `ToggleNode`, `SetChildCount`, `ScrollIntoView` and the rest) move to `NodeEntry`. How `loseOperations` and `FLostOperations` are kept in step needs a careful look.

Tests should pin down several cases. First, deleting the node inside `OnChange` during `SetCheckState` returns without touching it and leaves neither `tsChangePending` nor a last-changed node. Second, deleting it inside `OnStateChange` leaves the entered state out and the left state gone. Third, a space-key check whose handler deletes the row leaves no `tsKeyCheckPending`. Fourth, `ScrollIntoView` on a node deleted mid-way answers false. Fifth, an entry run from a destructor during another exception still ends cleanly. Finally, an outer operation on a different, living node goes on.